When something fails while the line callback is handling a TAPI message, the report comes out wrong. A failure the component has already reported, such as a refused answer on an offered call, goes through the fatal-error handler and the log a second time. The box a program shows for an error it did not handle is missing. Call states replayed after being held back get no protection at all. Each failure should reach the handler and the log exactly once, show one box, and leave the line working so it can still take the next call.

Today LineCallback calls LineEvent inside a try block. It catches std::exception and everything else, and answers both with FatalError(2, 0, text, true). That code cannot tell two failures apart. One is a report that TzqCustomComm::FatalError itself raised after calling OnFatalError and writing the log, for example the answer failure with detail 9. The other is a program's own event handler throwing. Both get reported here, so for the first the handler runs twice and the log gets a second "Fatal Error: " line. Two more paths go through nothing at all. ReleaseCallStates replays held events by calling LineEvent directly. And if FatalError inside the catch throws, that exception escapes into the service's dispatch.

I'll move the guard into a member, DispatchLineEvent, and call it from both LineCallback and ReleaseCallStates. To recognise our own report I'll override FatalError so it calls the base one and, if that throws, stores std::current_exception() in raisedReport_ before rethrowing. The dispatcher compares the caught exception_ptr with the stored one. Since the override rethrows the same object with a bare throw, the two should be equal. I could have marked report exceptions by type or by message text instead, but a program's handler can throw the same Exception type, so matching the exact object is the only way to be sure.

When the caught exception is our report, the handler and the log have already seen it. All it still needs is the box, so the dispatcher calls ShowApplicationError with its text and stops. Anything else goes to FatalError(2, 0, text, true), which is wrapped so a failing fatal-error handler cannot escape. I clear raisedReport_ in both branches, including after that inner catch, because the override will have set it again. The text comes from what() when there is one, and otherwise from the existing generic message.

The tests should hook the error report and bind an OnFatalError that lets the report raise. In the failed-answer case, the handler runs once with detail 9, there is one Fatal Error log line, and one box mentions the answer failure. The offered call is deallocated, CallHandle goes back to 0, and the next offer is answered. In the throwing-handler case, the handler runs once with detail 0, there is one log line, the box shows exactly the handler's message, and LineState stays lsConnected.